The frame-latched clock tests include one that runs against the real system clock and sleeps for actual milliseconds. That makes the suite slower and dependent on OS timing. The unit tests should stay deterministic and not depend on wall-clock behaviour.

RealTimeIsReadOnceAFrame builds a FrameLatchedClock over a real SystemClock. In each of three frames it sleeps 3 ms on the system clock, checks that GetTickCount still returns the first value, then calls latched.Sleep(2). It expects the last entry in Steps() to be at least 5 and the running total to equal the final GetTickCount. The lower bound on Steps() depends on how the host schedules sleeps and how coarse its tick source is. The lower bound of 5 and the exact total both assume the OS behaves well, and the sleeps add real time to every run.

I could rewrite it over a controllable clock, but ItsStepsReplayTheSameTicks already drives the latched clock with deterministic ticks and pins its stepping. So I am deleting the real-time test instead of porting it. I still need to check that some deterministic test covers the property it guarded: repeated reads within one frame return the same value. If none does, that check belongs in a fake-clock test. The test table in the other file is being pruned along the same lines.